When I type or paste over a selection in the editor and press Ctrl+Z, I get the selection's text back only partway. One undo should restore the old text and selection. One redo should bring back the replacement. That matches how other editors behave and avoids confusing half-undone states.

In EditorWidget::Private::replace, a removal is recorded through undo.addRemoval, followed by an insertion through undo.addInsertion. Both carry the `merge` flag and the anchor and caret of the selection from before the edit. When the removed text and the inserted text are both non-empty, these are two separate undo records. Unless merging happens to join them, Ctrl+Z first removes the typed text and only a second press restores the selection. I don't want to rely on the merge flag, because it is about joining runs of typing, not about one atomic replacement. Instead, when removeCount > 0 and the text is non-empty, I wrap both records in undo.beginGroup()/endGroup(). I still need to check that the undo stack supports nested groups and treats an empty group sensibly. Pure insertions and pure deletions stay as they are.

For tests, I want four cases. Select all of "hello", type "w", and undo: this should give back "hello" with the selection 0–5. Redo should then give "w" with the caret at 1. In a partial case, select "cd" in "ab cd" with Shift+Left twice, type "x", and undo: this should give "ab cd" with anchor 5 and caret 3, so the earlier typing is not lost. Finally, a paste over a select-all should be undone in one step.